The Pellum and Vexlo timer windows each build their own row of nine digit picture boxes, keep two image lists, and set separators and blanks by hand. The row should be a single shared widget that each window configures, so the duplicated layout and picture-setting code lives in one place and the two windows cannot drift apart.

Today the Pellum header holds ImageList1 and ImageList2 built from digitlooks, plus nine PictureBox pointers, Image1 to Image9. The source lays them out from a table of left offsets over a DigitRow parent. startUp paints the separators into Image7 and Image8 and a blank into Image9, and DisplayTimeElapsed pushes hour, minute and second pairs through showPair. Vexlo does almost the same, but with different widths, with Image9 showing an hourglass painter, and with a DigitRow pointer already called DigitDisplay. I'll replace both with one DigitDisplay widget. It takes a small-row description (glyph width, separator width, Image9 left, right edge, and what the last box shows) and the two image lists. Each header then holds just one pointer, written with :: because the member has the type's name.

Pellum's header no longer needs imagelist.h. The sources switch to digitdisplay.h, build the widget through smallRow, and drop the manual separator and blank setup. Time goes through setTime, and Vexlo's empty display becomes setTime({}). A test should pin the geometry of each box for both rows, the separator glyph from each list, Pellum's blank and Vexlo's hourglass, and that the displayed time matches shownParts.